When the serial port hangs up mid-session (a cable is pulled, the instrument is switched off), the link does not notice in time. A pending request waits out its full time-out, which is 30 seconds for a test result and up to a minute for a delayed start. The main window also keeps showing the link as connected until the user happens to press Disconnect. A hang-up should end whatever is pending at once as a communication failure. The owner should then be told once, on the GUI thread, that the port is gone, so the window can drop the link and show the "not connected" panel with a hint to check connections.

Today the worker loop in KV_Comm::Execute ends a waiting request only when Clock::now() passes SendTime plus Timeout * 100 ms. WaitForReply and WaitForBootReply sleep until that same deadline whenever no frame has arrived. PauseUntil, which carries the delay before a delayed start, polls only the wake descriptor until its deadline, so only the destructor's wake-up can end it early. None of these paths asks the channel whether its port has closed. A hang-up therefore looks exactly like a silent instrument, and the request sits for its whole time-out. Once it does end, the closed port behaves like an unopened one: later requests fail, but nobody tells the owner the link is dead.

The channel already knows when its port closed itself, so I give KV_Comm a small ChannelLost() helper that checks Channel && Channel->Lost(). A channel that never opened does not count as lost, so an unopened port keeps its present behaviour. I add this check to the existing time-out condition, which means a lost port takes the same exit as a time-out: Waiting is cleared and Finish(COMM_NO_RESPONSE) runs when FinishState is idle. I prefer that to adding a separate failure path. Both reply-wait sites move to a new SleepForReply(held), which skips the sleep once the port is lost, so the very next pass ends the request. In PauseUntil I return as soon as the port is lost. When the channel is open, the wait goes through Channel->WaitForInput with the wake fd, so the channel can see its own hang-up while waiting. Bytes arriving during the pause stay in the ring, and I drain Wake after every wait. Once the pause ends, the delayed start's frame cannot go out, so the user sees the write-failed message and the request ends with COMM_NO_RESPONSE.

The owner learns of the loss through a new OnPortLost std::function. It must fire once, and only after any pending request has completed, so its handler sees the request already finished. I report it from the idle branch of Execute: if the state is STATE_IDLE, the port is lost, and LossReported is still false, the worker sets the flag and calls DeliverPortLost. DeliverPortLost posts to the GUI thread through RunOnGui and copies the handler first, because the handler is allowed to delete the link. ResetPort clears LossReported when it makes a new channel, so a reopened port that later fails is reported again.

On the GUI side, CreateLink installs a handler that queues LinkLost through QMetaObject::invokeMethod. Queuing keeps the link from being deleted inside its own callback, and the handler checks a ticket so it ignores a link that has since been replaced. DisconnectCOM1Click and LinkLost then share a Disconnected helper, differing only in the headline and hint text.

The old test expected the hang-up to end in the time-out. The new one should cover three moments: hang-up while idle, while a result is pending after StartTest, and during a 60-second StartTestDelayed. In each case it should check that the loss is reported within a few seconds and exactly once, and that a pending request has already received COMM_NO_RESPONSE at that point. It should also check that only the delayed start logs kWriteFailed, and that a later QueryMlfwVersion fails at once without a second report.